The module catalog currently lives with the sheet code, and a module's spec names its sheet with a bare index. The catalog should move into the modules part of core, and sheet setup should be kept apart from it. Callers should then pick out a module's sheet explicitly. This makes clear which code owns module definitions and which owns sheet mechanics.

Today this test includes the sheet catalog header from the sheets directory. It looks a module up with moduleByKey, then hands spec->sheet straight to window->sheet to get the CalcSheet it types rows into. Once the catalog moves to the modules area, the include has to point at the new module catalog header. A module's sheet also stops being a plain index and becomes a small record, so the test must ask for its index. This test selects a module and fills its sheet. It never calls setUpSheet itself, so it probably needs only the catalog header and not the separate sheet setup header that other tests pull in.

The same rename runs through the exporters, the panel reader, the document code and the test support helpers. Those all need their includes switched, and wherever a sheet is looked up by module they need the .index access too. Nothing about the export behaviour itself changes. The test's assertions about the wide number, where the file is saved and the completion message should pass unchanged. A clean build of all the tests is the real check that no caller was missed.